When a triangle's corner sits at the eye, rounding in the ray test lets rays through at random all over the screen. Today its region is still walked pixel by pixel. Such triangles should be tested against every sample pixel directly, without that walk, so that they cost no more than needed.

At present ReachOf takes the frame, the eye, the corners, the pixel box and the deviation. RegionReach builds the region from cuts. Each cut subtracts the rays' deviation from the bound. When the result is not positive, it is scaled loosely by the longest ray of any sample pixel, so the region grows with the farthest pixel. When a corner is on the eye, the region ends up holding every pixel anyway, and walking it is wasted work. I plan to pass the SamplePixels into ReachOf, and from there into RegionReach. Then a cut can ask AllWithin, a check against the convex hull of the pixels, whether its half-plane keeps every sample pixel. If all of an order's cuts do, the reach becomes Everywhere.

The cut below zero also changes: it becomes a half-plane in each quarter of the screen, so the region stays close to the cone. The header comment and the ReachOf declaration need updating. Callers of ReachOf will probably need to pass the pixels too. AllWithin may answer either way for a pixel lying on the line, which is acceptable because Everywhere only tests more. A test should pin down that a triangle with a corner on the eye gives Everywhere and finds the same hits as testing every pixel.